Writing files through the atomic path is slow when many are written in a row, such as a loop over thousands of icons. Every write forces both the new file's bytes and its folder to disk, and on a busy disk each of these syncs costs milliseconds. A write that replaces an existing file should still survive power loss, leaving either the old contents or the new ones. A write that creates a brand-new file has nothing to lose, so it should not pay for durability it does not need.

Today replaceByRename sets the mode of a mkstemp temporary beside the path, writes the bytes to it, and calls fsync before renaming it over the target. After the rename it opens the folder and syncs that too, on a best-effort basis. writeFileAtomically resolves links, stats the target, and passes either the existing permission bits or newFileMode(). So every write pays for two syncs, whether or not anything was being replaced. That is what makes a loop over many new files slow.

The fsync on the data is what actually protects a replaced file. Some file systems can commit the rename before the data, and a crash then leaves neither the old picture nor the new one. When the path is new there is no old file to lose, so skipping that sync risks only the new file itself. The folder sync mostly makes the rename itself durable. If the rename is lost, the path still names a complete file, the old one. So the folder sync can go entirely. To tell the two cases apart, I change the mode parameter to std::optional<mode_t> replacedMode. Its presence means "a file is being replaced", and the function falls back to newFileMode() when it is empty. The fsync is then guarded by replacedMode. I also put the durability argument in a comment above the function so no one adds the syncs back without weighing the cost. I still need to check whether other callers of replaceByRename pass a plain mode_t and must be adapted.

Tests should check a few things. An existing file keeps its permission bits. A new file gets newFileMode(). A failed write leaves no temporary behind. Writing through a symlink still replaces the link's target. The syncs themselves are hard to observe, so probably only the mode and contents checks are practical.